The source tree's formatting is inconsistent. Some short functions sit on one line and others are in braced blocks. Long calls run past the line width in places, and switch case bodies are laid out differently from file to file. The code should be brought into line with one consistent project style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the memory-backed TIFF callbacks memoryTiffWrite, memoryTiffClose and memoryTiffSize are each written as a one-line function with the body on the same line as the signature. The neighbouring callbacks, memoryTiffRead, memoryTiffSeek and memoryTiffMap, use a normal braced body. The same mixture probably exists across the project, which suggests short functions have been allowed on a single line wherever someone chose.

I want every function body on its own lines under the opening brace, matching the rest of the file. The return values stay exactly as they are: -1 from the write stub, 0 from close, and the source's size from memoryTiffSize. The comment before memoryTiffMap stays untouched. This should be a whole-tree pass driven by the shared formatter settings, not a hand edit to one file, because otherwise the styles drift again. Other files will pick up the same rules on line wrapping, one-line case labels and empty constructor bodies. No test needs to change. The build and the existing TIFF reading tests should simply pass unchanged.